When the stored printer settings can no longer be read, for example because they were written with another locale's decimal mark or the list is damaged, finishing the print wizard fails too. The user is stuck and cannot print at all. Completing the wizard should repair the settings.

Today `TPrintWiz::Executa`, once the dialog is accepted, builds a `TAllStuffReg` on the stack. That constructor reads the stored record and throws an `Eroare` when the record does not parse, so the wizard, which is the only way to rewrite those settings, dies on the same bad data that blocks printing. I want to catch that error, warn the user with `ArataMesaj` including `e.Mesaj()`, and fall back to a record that starts from defaults without reading anything. The wizard's answers are then written over it as usual. A `unique_ptr` is the simplest way to choose between the two constructors, because the class cannot be copied. The margins cannot be recovered, so the message says they return to 0.

The header needs an explicit tag constructor `FaraCitire` that skips the read. It should still register itself as `Curente()` and, per its comment, replace the stored record when destroyed. The test should store an unparsable "all" value and confirm that constructing a record reports an error. It should then run the wizard and expect exactly one message. Finally it should check that a fresh read succeeds, with `Configurat` true, the wizard's `ModAlimentare`, and `StangaFata` at 0.